The comments on the Pareto front's NaN handling disagree. The header says only that NaN never replaces an entry. The early-exit comment implies a stored NaN would end the search. Both should state one consistent rule: a NaN error is never stored. Two overlong statements also need wrapping.

`ParetoFront::update` inserts or replaces an entry only when `improves(entries_, complexity, error)` holds. The header's "NaN never does" covers replacing an existing entry, but it leaves open whether a NaN can be stored at a complexity that has no entry yet. The early-exit comment, "a NaN error ends the search too", reads as though NaN entries are expected in the front. The rule I want the header to state is that a NaN error is never stored. Before writing that, I need to confirm that `improves` rejects NaN both when the complexity is new and when it is occupied, since the claim depends on that.

The test in `check_early_exit`, `!(entry.second.error > threshold)`, stays as it is. If an unordered value ever reached the front, it would still count as meeting the threshold. So I reword the comment to say "an unordered error would qualify too" instead of implying NaNs are normal entries. The long `insert_or_assign` line and a long expression in the error tests get wrapped; nothing else changes.

A test should pin down two things. First, updating with a NaN error at an unused complexity leaves the front without that entry. Second, `check_early_exit` therefore does not fire because of a NaN.